The nearest-vector search reads every stored vector in full, four bytes per element, for each question. On a large index that much reading is what limits it. I want a search to read far less per stored vector and still return exactly the records, in exactly the order, that ranking by the exact cosine gives. Vectors or questions holding NaN or infinite elements must match nothing instead of spoiling results. Embedding answers with such values should be refused. It should also be possible to run the fast scoring on lesser instruction sets, so they can be compared.

Today VectorScorer knows the question, its norm, and a float copy of the question over that norm. It gives an exact cosine, summed in doubles, and a quick one in single precision with a tolerance, so a vector can be dropped when its quick score plus the tolerance cannot reach the list. The quick score saves arithmetic but not reading, because it still needs the whole float vector. `usable()` only refuses an empty question or one of norm zero. A question holding NaN passes that check and then yields NaN scores.

The cost is bytes read, so the estimate has to run on a smaller form of each vector. I plan to store, beside each block, a code for every vector. The code holds a float scale `a`, a float error bound `e`, then one signed byte per element: the vector over its norm, divided by `a` and rounded. `a` is the largest absolute value of an element of the unit vector over 127, rounded up, so every byte fits. `e` bounds the norm of what the rounding lost. The code is padded with zeros to a multiple of 16 so wide loads need no tail handling. The question side gets the same treatment with more precision: 16-bit integers times a step, padded the same way. It also carries a bound on its own rounding loss and a slack for the rounding of the doubles around the integer sums. The result I want is a pair low ≤ exact ≤ high for each code, not one estimate plus a tolerance. A code then rules a vector out only when its high cannot reach the list, and the survivors are scored exactly. Because the store still ranks by the exact cosine, the answers cannot change.

Plain 8-bit quantization without bounds would be simpler but would reorder hits. Half-precision floats would still read twice the bytes. Normalising by the norm first suits cosine, and it keeps one scale per vector meaningful.

For edge cases, a vector of norm zero, or one with a non-finite element, is encoded with e = -1, and its high bound must come out as -infinity so it never survives. A question with a non-finite element makes the scorer unusable, so I keep that verdict in a stored flag. Dimensions that are not multiples of 16 depend on the zero padding on both sides. Extreme norms still need care, and the existing kLeastNorm/kMostNorm guard probably bounds which questions get the quick path.

Other parts have to change with this. The schema gains a codes table per index and moves to format 4, and an older index is upgraded as it is written. The scan reads codes first, counts the vectors it scores exactly, and takes smaller shares per thread because codes are smaller. It has to handle indexes without codes vector by vector, and it has to skip NaN scores from stores written before such values were refused. The embedding invoker has to reject non-finite answers. I'll add a kernel choice (best available, at most AVX2, or portable) so every path can be run on the same machine.

Tests should check, for random and adversarial vectors and several dimensions, that low ≤ exact ≤ high holds under every kernel. They should check that invalid vectors get high = -infinity, that a question with NaN is unusable, and that searches return the same hits as an exhaustive exact scan.